The run summary of the backup copy can count more failures than items examined. When a source folder cannot be searched, either because its search pattern would be too long or because it cannot be listed, or when its attributes and time cannot be set at the end, the folder is reported as "FEHLER" and counted as not copied. It is never counted as examined. So "not copied" plus "copied" can exceed "examined", and the summary contradicts itself. Each such failed folder should count as one item examined and not copied, so the failures never outnumber what was examined.

Three places handle a folder that is lost to the copy in the same way. The first is finishLevel when plat::finishFolderCopy fails. The second is copyLevel when joinPath(source, "*.*") is longer than kMaxPathText. The third is copyLevel when no file was found and cannotBeSearched says the folder is unreadable. Each of them increments runCounters.filesNotCopied, prints "%s ... FEHLER" to the console, and writes "... FEHLER (nicht kopiert)" to the error file. None of them touches runCounters.filesExamined. Ordinary files are probably counted as examined when they are walked, so a failed folder adds a failure with nothing matching it in the examined count. With enough such folders the failures outnumber the examined count.

I could fix each site by adding the missing increment, but they would drift apart again. I'll pull the shared part into one helper, folderNotCopied(source, walk). It increments both filesExamined and filesNotCopied and writes the two lines. All three sites call it, and the failure text stays exactly the same. One edge case: in the too-long and unsearchable branches, finishLevel still runs afterwards. If that also fails, the same folder is counted twice, as examined and as not copied each time. The counts stay balanced, and this matches the two FEHLER lines the code already prints in that case.

Tests that assert totals have to change. The deep-path tree test goes from expectCounters(1, 1, 1, 1) to (1, 2, 1, 1). The names test that checks paths beyond capacity expects 4 files instead of 3, with failed still 3. The promise checker should also get a general rule: copied plus notCopied must never exceed files examined. That pins down the invariant for every scenario, not only these two.